Once Tavrel has found a game, there is no way to switch to a different Dungeon Keeper folder from inside the program. Today you have to edit Tavrel.cfg by hand or start Tavrel from another folder. Users want to move to another game while Tavrel is running, and the --help text should tell them how. A fault raised while handling a click or other input should also be reported to the user as a message, not end the run.

Right now main builds a plain QApplication. The help text says the game folder comes from Tavrel.cfg or from the "..." button under "Dungeon Keeper Location". It says nothing about changing games later, only that separate games need separate start folders. The main window is getting a File menu with "Change Game Folder...", backed by a switchGame that replaces the game only when its file is read. So the help paragraph has to mention File > Change Game Folder. I'll reflow the wrapped lines so they stay as narrow as the rest.

For faults in event handlers, the tests use a button whose mousePressEvent throws. I'll use an application subclass, probably one that overrides notify, catches the exception and shows it through the same QtMessageSeam the rest of the UI uses. It could take the seam in its constructor, but the seam is created after the application object. So I'll construct the subclass with argc and argv and hand it the seam with a setter right after the seam exists. The static QApplication::setApplicationVersion and setDesktopFileName calls still work through the subclass. The direct QApplication include can go if the new header brings it in, which needs a look. One edge case is that locals are destroyed in reverse order, so the seam dies before the application. That only matters if events are delivered after exec returns, so I'll keep the pointer use limited to notify. Tests should pin down two things: a throwing handler produces a shown message and the run continues, and the help text names the menu item.